The main window's database connection and transaction settings exist only as a hand-written copy in the test support helper. The main window never applies them to its own connection. The window and the tests should share one source for these settings, so that they cannot drift apart.

Today ConfigureLikeMainWindow sets every property itself. On the connection it sets params from kMainWindowParams, no login prompt, the default transaction, idle timer 0 and SQL dialect 3. On the transaction it sets the default database, TACommitRetaining, kMainWindowTransactionParams, saNone and idle timer 0. The main window now needs the same setup for dtbSuporte and ibtSuporte in its new createComponents. If I kept a second copy there, the "like main window" helper would only mirror the form by convention. So I am moving the setup into a shared ConfigureMainConnection in the db layer. Both the form and the test helper will call it, and the helper will only add the database name afterwards.

The kMainWindowParams and kMainWindowTransactionParams constants stay in this header for now. I need to check whether anything else reads them or whether they should move alongside the shared function. A test should pin down the resulting connection and transaction properties after the helper runs, so that the shared function keeps matching what the tests assumed before.